Today the history-log split writes its pieces and index straight over the old files. It then removes the leftover pieces and the log. A failure or stop in the middle can leave a half-split state. An adoption also writes its baseline before the split, so the two can get out of step. The split should be all-or-nothing, and it should be able to join the adoption's change so everything lands together.

Right now split_historian_file opens a TextWriter directly on the index and on each piece. It relies on ordering alone: pieces and index first, then the stale pieces and the log are removed. A stop after the index is written can therefore leave new pieces next to old ones. The baseline of the same adoption is already on disk by the time the split runs, so a refused split leaves the adoption half done. I'll make the function take an optional FileChange*, defaulting to nullptr so existing callers keep working. With no change given it makes its own. The log, the index and every piece are reached in the change, and the index and pieces are written as new versions, so they all commit together. Baseline and GIS preprocessing get the same optional parameter, so an adoption can pass one change through all of them.

The refusals need care. A missing log, or more visits than MAX_HISTORIAN_PIECES, should first commit whatever the change already holds. The adoption then lands without its split, as the message says. Only after that does the function stop with the message. If that commit fails, or a piece or the index can't be written, the window should name the file and nothing of the change is written. Tests should cover these cases. After a successful split the log is gone and the pieces beyond the new count are removed. After an unwritable piece, every file is untouched, baseline included when it shares the change. After a missing log, the baseline still commits and the earlier pieces stay.